At startup the program checks the Readline settings file (INPUTRC, then ~/.inputrc, then /etc/inputrc) and falls back if that file includes itself or nests too deeply. Two gaps remain. First, the check misses `$include` lines that Readline itself accepts: other letter case, spaces after the `$`, or lines longer than the check's line limit. Second, a huge settings file is still handed to Readline as is. A file that is too large should be refused like an endless chain. The warning should name the oversized file and give the size limit, and startup should fall back in the same way.

Today `inputrc_scegli` asks `inclusioni_limitate` whether the chosen file's `$include` chain ends. If it does not, it writes one warning into `inputrc.avviso`. It then switches INPUTRC to /etc/inputrc when that chain ends, and to /dev/null otherwise. The scanner reads lines into a fixed buffer of `kRigaMassima` and silently drops anything beyond it. It also matches only lowercase `$include` with blanks straight after it. Readline reads the whole file, ignores case and allows blanks after `$`, so a chain can get past the check. Nothing limits file size at all.

A yes/no answer is no longer enough. The caller needs to know why the chain was rejected, and for a size problem it needs to know which file in the chain was too big. That file may be an included one, not the top file. So I am replacing the boolean with `segui_catena`. It returns `Catena::finita`, `senza_fine` or `troppo_grande`, and it writes the oversized file's name into a buffer the caller supplies. Adding a separate size check only on the top file would miss large files further down the chain.

In this file, `inputrc_scegli` passes a 4096-byte `grande` buffer. For `troppo_grande` it builds a new message with that name and `kFileMassimo`. Otherwise it keeps the old self-inclusion message. I am enlarging `avviso` so that a long path plus the fixed text still fits. The /etc/inputrc fallback has to pass the same test, including the size limit. `inputrc_sicuro` only needs the verdict, so a tiny buffer is enough there. A truncated name does no harm because it is never shown.

On the scanning side, each file is read whole, up to its `st_size`, only if it is a regular file. It is opened non-blocking so that a pipe swapped in at that path cannot stall startup. A missing file, or one that is not regular, counts as empty. The existing tests move to the new function. New tests should cover the following. `$INCLUDE`, `$Include`, `$ include` and tab forms must be caught. So must a directive padded with 5000 spaces, and one that follows a 5000-character comment line. `$includere`, `#$include`, `$if x` and a bare `$` must stay finite. A test should also check that an oversized file is reported by name.